The help window is driven by a numeric command interface: callers pass a help file plus magic codes for "show contents", "show topic", "finder" or "quit", and closing the window means calling the same show function with the quit code. Callers also have to route through the common-dialog wrapper, because only it knows where the installed guide lives. I want plain operations instead: open the guide at its contents, open it at a numbered topic, and close the window. The viewer should find the installed file itself, do nothing for an empty file name, and follow the project's lowerCamel naming.

Today `HelpViewer::Show` takes a command and a context. `HELP_QUIT` closes the open window and returns null. `HELP_CONTEXT` scrolls to the context number as an anchor. Every other code, `HELP_CONTENTS` and `HELP_FINDER` included, scrolls to the contents anchor. The file is handed to `open` exactly as given, so the guide is found only when the caller has already resolved it. That is why `DialogCoordinator::showHelpContents` builds a `cCommonDlg`, sets the `HELP_FINDER` command and calls `ShowHelp`.

I am replacing the command codes with three entry points: one for contents, one for a topic, and one that closes the window. The first two share a private helper that takes the anchor as a `QString`. `open` then only sets the source, sets the title and scrolls to whatever anchor it is given. The helper calls `resolveHelpFile` itself, so the coordinator can call the viewer directly with `AppPath + helpFile` and drop the wrapper. I am not keeping the numeric parameter with named constants: "quit" is not a way of showing anything, and the finder code never behaved differently from contents anyway. I am also renaming to lowerCamel (`current`, `resolveHelpFile`, and object names "helpViewer"/"helpBrowser"). Anything that looks the viewer up by its old object name still needs a check.

There are two edge cases to handle in the helper. An empty file name returns null and opens no window. An owner that is not visible, such as the hidden resident window, is treated as having no owner, so the new window does not centre on it or copy its stay-on-top layer. The test fixture's teardown should switch to the close call, and the existing tests should still pin down the behaviour. Those tests cover the tray menu, the options dialog and the print dialog. Each should open a visible window whose source is the resolved guide path, scrolled to its contents.